A worker that has answered a request can now go on to read the next request on the same connection. Nothing checks that such a request is handled exactly as it would be if it came alone. Today a request that arrives right behind another could be mishandled: it might come whole or cut in its head or body, ask for a go-ahead, be refused for its head or its body, or be one past the requests a connection may serve. The front test needs to pin down that it gets the same reply and the same closing behaviour in each of these cases.

The front now has a path where the worker that has just answered a request stays on its connection and reads the next one itself. The path is handed to the pool only when the pool is wanted elsewhere. The workers' own tests cover the lingering: being told the connection is readable, giving way to another caller's task, and giving way to a stop. The shares and turns tests cover taking a body's share or a request's turn at once. What nothing checks yet is the HTTP side. A request read this way must keep every bound and reply it would have had if it came on a fresh read. The existing pipelining test only checks that two requests back to back are answered without a pause.

I want one test in the front fixture that runs a table of cases on a fresh connection each. Every case sends a good read_username request followed by something, then reads replies. The simplest way to judge what came back is to count the status lines. I will add a small helper that collects the number after each "HTTP/1.1 " in what the connection received, in order. Comparing that vector exactly also pins down that no interim reply slips in. When the second request asks for a go-ahead but its body is already there, I expect exactly two 200s and no 100 among them.

The cut cases matter most, because the lingering worker sees only part of the next request. For the head cut after 40 bytes and the body missing its last 5 bytes, I send the rest only once the first reply has arrived. That way the remainder surely comes after the worker started reading. Both must end in two 200s with the connection still open. The refusals need the same care. A go-ahead asked for a body one past kMaxBody gets a second reply carrying "larger than 8 MiB" and then a close. A request line of more than 12000 characters gets 414 and a close. A gzip-coded body gets 415 and a close. For the closing cases I read to the end of the stream before comparing. For every case I check that "Connection: close" appears exactly when the case closes, so the open cases must carry no such header at all.

Waiting must not hang the suite. I poll with non-blocking receives under testsupport::WaitUntil with a 30-second limit, waiting until enough statuses have come and the expected text is present. An empty text is found at once, so the cases without one wait only on the count. I will trim the failure output to its first 600 bytes, since some replies can be long.

The per-connection request limit is the last bound. A lingering worker could serve requests one after another and never pass through the place where that limit is counted. I send 1001 good requests in one go from a separate thread, because the kernel buffers might not hold them all while nothing reads. I read until the server closes and expect exactly a thousand 200s, with a "Connection: close" in what came back.

The test only exercises what the front should already do; it needs no new hooks. It relies on the fixture's existing Head, Form, Gzip, Connect and ReadAll helpers. Head's third argument adds extra header lines, which is how I pass Expect and Content-Encoding.